Two of our drawing tests each build their own "what SDL alone would draw" reference picture. Each one repeats the same long sequence: create a 1280 x 720 screen and a software renderer, make a texture from a test picture, draw, read the pixels back as ARGB, then free everything. One test also seeds the screen with a backdrop first. The copies can drift apart, and adding another comparison test means copying the sequence a third time. I want one shared way in the test support code to get that reference picture, optionally over a backdrop, so each test only states what it draws.

Right now the blend test's DrawnBySdl makes an RGB888 screen and blits a Backdrop() surface onto it with blending off. It then creates the renderer and a texture from Sprite(), sets the texture blend mode, the alpha mod and the draw blend mode, calls c.sdl, flushes, and reads back ARGB8888. The scaled-draw test does almost the same with Gradient(), but its screen is ARGB8888, and it clears it to opaque black with SDL_RenderClear rather than blitting a backdrop. Everything apart from the per-test draw calls is boilerplate.

I'll put one function in the shared test support. It takes the picture with its width and height, a std::function that receives the renderer and the texture, and an optional backdrop pointer that defaults to none. The header needs SDL_render.h and functional for that. With no backdrop, the helper blits an all-zero 1280 x 720 buffer, so one path covers both tests and the clear isn't needed. The helper copies the picture and backdrop into local vectors, because SDL's "From" surfaces take a non-const pointer and callers pass const or temporary data. A template parameter would avoid the std::function, but these are tests, and a plain declaration in the header is simpler.

Everything that differs per test goes in the draw callback: blend modes, the alpha mod, and the RenderCopyF target. They still run after the texture is created, as they do now. One real change is that the scaled test's screen becomes RGB888 instead of ARGB8888, and the black comes from the zero backdrop rather than a clear. The RGB values should be the same. The alpha byte read back may differ, though, so I need to check whether that test's comparison looks at alpha. The existing blend and scaled-draw comparisons should pass unchanged; that is the check on the refactor.